When the type library's registered file is broken or has been deleted, unregistering the server leaves the type library registration behind. That includes its TypeLib entry and the Interface entries registered for it. The rest of the registration is removed and the load failure is reported, but these keys stay in the registry and point at a file that cannot be used. Unregistration should remove the library's version entry and its interfaces in every hive and view even when the registered file cannot be loaded. It should still report the load failure.

Today the unregister path in RegisterTypeLibrary first checks that the library's key exists in one of the two classes roots. It then hands off to UnRegisterTypeLib, or UnRegisterTypeLibForUser when per user. That system call finds the interfaces to remove by loading the file the registration points at. If that file is broken in place or gone, it removes nothing at all. The existing fallback covers a different case: the executable's own library cannot be loaded, so the identity the product gave is used. That does not help when the registered copy is the broken one. The TypeLib and Interface keys then survive.

I want to keep the system call whenever it can work, because it is the proper way to undo a registration. So I first resolve the registered path with QueryPathOfRegTypeLib and try LoadTypeLibEx with REGKIND_NONE. If that succeeds, I release the loaded library before unregistering, so the file is not held open, and call the system function as before. If either step fails, I clean up the keys myself in a new private helper, RemoveTypeLibraryKeys. hr then keeps that failure. Together with the existing `FAILED(loaded) ? loaded : hr`, the caller still gets the load error. I considered always deleting keys by hand, but that would duplicate the system's work in the common case for no gain.

The helper works on both hives in kClassesHives and every view in kViews, not just the one matching perUser. The registration is looked for in both, and a 32-bit registration lands in the other view. Under TypeLib it recursively deletes the library's version key. It then tries a plain DeleteSubKey on the library's own key, which the registry refuses while other versions remain, and that is the behaviour I want. Under Interface it enumerates every subkey and reads the default value of its TypeLib subkey. It compares that to the library GUID ordinally and case-insensitively, since GUID text case can differ. It then checks the Version value. An interface with no Version value is taken to belong to this version, and one naming another version is left alone. Matches are collected first and deleted after enumeration, because deleting while enumerating by index would skip entries. Names that overflow the 256-character buffer come back as ERROR_MORE_DATA and are skipped, as no interface id is that long.

Beyond this function, the header needs the declaration and its comment, and the file's top comment should say that the library is removed by its keys when the registered file cannot be loaded. The caller passes the version as it already builds it for the subkey, offset by one character. I should check that this offset yields exactly the bare version text that the Interface entries' Version values are compared against.

The test should register from each of two places, the product and a lone copy, then break the lone copy and unregister through it. It should expect TYPE_E_CANTLOADLIBRARY. It should also check that the AppID, class, library and interface keys are gone both in HKEY_CLASSES_ROOT and under the Wow6432Node classes view of HKEY_LOCAL_MACHINE, and that the service is removed.